The fpack, quillset and quillset_cli programs each carry their own copy of the code that answers --help and --version on standard output. The copies differ only in the option string, program name, help text and the status used when standard output fails. One shared handling is wanted so the behaviour cannot drift between tools.

Today fpack has a local answerLongOption that calls longOption with its short-option string "C:Pphursnum:D:bRvlU:IN:Ff:e". On HELP it prints fp_usage followed by kHelp. On VERSION it prints "fpack (quillset)" and the version. It returns -1 when neither option is present, otherwise 0, or 1 if flushing or writing stdout failed. The quillset and quillset_cli tools do the same, except that they exit with 2 on a write failure. The switch and the flush check are the part that repeats.

I'll move that logic into the header next to longOption, as an answerLongOption that takes the short options, program name, version, a help callback that receives argv[0], and the write-failure status. In fpack, printHelp keeps fp_usage with argv0 and kHelp, and I pass 1, so its exit statuses stay as they are. Taking the failure status as a parameter, instead of choosing one value for all tools, keeps each program's existing exit code. The other two programs now return from main instead of calling std::exit, so their mains need to check for a result of -1. A test should pin down that fpack exits 0 after --help or --version, exits 1 when stdout is full, and otherwise falls through to fp_main unchanged.